When a described property holds a regular expression that makes the tool's matching library give up at its backtracking limits, that pattern still counts as "no match". But it is tried again for every text it is compared with. A search that checks one such runaway pattern against thousands of object names pays the full give-up cost thousands of times, and the search becomes very slow. Within a single search, a pattern that has already given up once should simply count as no match for the remaining texts, without being tried again.

Today `MatchText` hands a '!'-prefixed pattern straight to `g_rgMatch`, either with the pattern on the described side or on the actual side. It treats any answer other than 0 as no match. The library answers 3 when it gave up at its limits, but nothing remembers that, so every further text repeats the same expensive attempt. I want one place that both calls `g_rgMatch` and notices that answer. Both single-pattern call sites should go through it. The double-pattern branch through `g_doubleRgMatch` stays as it is.

I do not want to remember failures forever. Outside one search there is no bound on how long a remembered pattern would keep answering "no match" without ever being tried again, and the library itself can be unloaded. So the memory lives in an RAII scope that a caller opens around one search. I keep it in a thread_local pointer so that concurrent searches on other threads are unaffected. Nested scopes must not reset it: only the outermost scope owns the set and clears the pointer when it ends, and inner scopes share that set. The set uses `std::less<>` so that I can look up a `string_view` without building a string. I only record the give-up answer 3. Any other non-zero answer is an ordinary mismatch that may differ from text to text. Outside any scope, matching behaves exactly as before. Whatever runs the big name searches still needs a look, so that it opens a scope around each search.

A test should pin down several things. Inside a scope, a pattern that gives up is passed to the library only once across many texts. Outside a scope it is tried every time. Patterns that match, or that fail for other reasons, keep being evaluated. An inner scope ending does not clear what the outer scope recorded, and once the outer scope ends, nothing is remembered.